The text document window class is still named TForm1 and lives in app/fmMemo.h. Related classes carry similar opaque names: Tcorrection, TfmForm1 and TfmPeriod_Control2. These names say nothing about what the classes are. Anyone reading the document area, the commands or the tests has to remember which cryptic name means which window. The document window's type should get a descriptive name, TextWindow, in its own header. That name is wanted everywhere the type is used, including the text-file benchmarks, and with no change in behaviour.

This file benchmarks opening a 100,000-line file and saving its rows. In one case the window is maximized; in the other it is resized to 400 by 500 so every line wraps. It includes app/fmMemo.h and holds the result of TextFileCommands::openFile in a TForm1 pointer. In the same effort, the document window class is being renamed to TextWindow, with its header at app/TextWindow.h. DocumentArea's createDocument, activeDocument, documents and publishReport will return TextWindow pointers. TextFileCommands::openFile probably does the same. After that, this file no longer compiles as it stands. The fix is only the include and the three local variable types. I could switch those variables to auto, but spelling out the type keeps the benchmark readable and matches how the rest of the code names it.

Nothing in the timed loops changes. closeAll, the PauseTiming calls, makeFile and the iteration counts all stay as they are, so results stay comparable with earlier runs. Other files have to follow too. The correction, journal and PDF-export code and the tests will take the new names for the document window and the dialog classes, and any remaining includes of fmMemo.h still need a sweep. No new test is needed. The existing tests building and passing is what confirms the rename.